The DOS layer still keeps a global last-error number, doserrno, and a global "link refused" mark next to the Status and Result types that calls now return. Failed calls write to both, so each failure lives in two places. The global copy can go stale, it leaks between unrelated calls, and it hides which call actually failed. Every layer call now reports its failure in its own result, so the global state should go away entirely. Errors should then travel only in the result of the call that failed, including the link-refused and lock-conflict distinctions.

The header still declares `extern int doserrno`, with `last_error_is` and `set_doserrno` around it. It also declares `set_doserrno_from_errno`, `last_failure`, `note_failure` and `status_of`, plus the link-mark trio `refuse_link`, `link_refused` and `clear_link_refused`. In the implementation, `note_failure` copies a failed Status into `doserrno`, or calls `refuse_link` for a link refusal, and hands the Status back unchanged. `last_failure` rebuilds a Status from the global. If the mark is set and `doserrno` is still 5 it returns `kLinkRefused`; otherwise it returns `kUnknownError` when `doserrno` is zero, or the stored number. That bridge existed while inner calls were being turned into results one by one. Now the callers I can reach already return their Status directly and only wrap it in `note_failure` as a side effect.

The cleanup is to strip those wrappers and then delete the bridge. `DosFile::open` returns `to_host_path`'s Status or `open_host`'s result directly. `DosFile::fail(Status)` keeps storing `failure_` and returns the failure. `ReplaceFile::open` absorbs `open_new`, and `backup_old` absorbs `make_backup`, since the split only existed so an outer function could note the failure. `commit` and `old_stamp` return their statuses plain. In the path code, `to_host_path`, `file_status`, `free_space`, `make_directory`, `remove_directory` and `make_work_directory` stop calling `note_failure`. `program_path` and `current_directory` return an empty string on failure. They used to record errno on the side; now they have no error channel, which seems acceptable because callers can only test for emptiness anyway. I considered keeping `doserrno` as a read-only mirror for reports. That would keep the staleness problem, and nothing needs it once every error sits in a Status.

The link-refused distinction must survive. It already lives in the Status as `kLinkRefusedCode`, which reports as 5 but compares differently. The comment about links never being replaced, moved, deleted or appended through belongs next to `kLinkRefused` now that the link-mark functions are gone. The `kHostErrorBase` comment should say the value travels in a Status, not through `doserrno`. The file header comment should say there is no last-error number.

The build will catch any caller still reading `doserrno`, `last_error_is`, `last_failure`, `status_of` or `link_refused()`. Each one has to take the Status of the call it made instead. I still need to check the stream class, since the old header said it still noted failures in `doserrno`, and any report code that read the global. One edge case to watch is a caller that relied on a succeeding call leaving an older error number in place. That pattern needs rewriting to hold the earlier Status explicitly.

Tests should pin down the following. A refused link yields a Status whose `link_refused()` is true but that reports as 5. A lock conflict stays distinct from a plain access-denied. A host error such as ENOSPC reaches the caller's Status and reports as 19 with the host's text. A failure in one call no longer changes what an unrelated later call reports.